When a client is destroyed while an editor exists, the destructor waits to take the graphics object away from whoever holds it. It does this in a tight compare-exchange loop that never gives up the CPU. If the holder is the audio thread partway through a chunk, the destructor thread burns a core while it waits, and on a loaded or single-core machine it can slow the very thread it is waiting on. Teardown should wait politely until the holder releases the editor.

In `Client::~Client()`, when graphics exist, I loop on `graphicsAvailable.compare_exchange_weak(expected, 0, acquire)` with `expected` reset to 1 on each pass. I break out only once I win the flag, and only then do I call `destroyAndFree(graphics)`. The other side is `tryAcquireGraphics()` and `releaseGraphics()`, which stores 1 with release ordering. The holder is probably the audio thread, which keeps the editor for at most the rest of one chunk. So the wait is bounded, but the spin is a pure busy loop. If the holder is descheduled or shares a core with us, we spin through our whole time slice and can delay the release we are waiting for.

The smallest fix is a `sched_yield()` after each failed attempt, which needs `<sched.h>`. I'm not reaching for a condition variable or a futex-style wait on the atomic. That would add work to the release path, and `releaseGraphics()` sits on the audio thread, where I want just the one atomic exchange and no notify or syscall. Yielding keeps the audio side untouched and only costs the rare destructor path. `compare_exchange_weak` can also fail spuriously. In that case I just yield once more and retry, which is harmless. The ordering on the successful exchange stays acquire, so the holder's writes are still visible before the free.

A few nearby one-line functions (`releaseGraphics`, `notifyResized`, `getDAW`) and the long conditional in `resetFromHost` are rewrapped to the narrower line width used across the project. Their behaviour does not change. A test could hold the graphics from another thread while the client is destroyed, and check that destruction finishes only after the release.